The plugin header still describes an optional "peer" export, a second independent decoder or output object per library, for gapless playback when chaining cannot join two files. It also spells out a named lookup for the chain interface. Plugin authors reading the contract may build exports the host probably does not need. The header should describe only what a plugin is actually expected to export.

Today the header declares kPluginGetChain ("GetChainInstance") with a DecoderChainProc function-pointer type for the optional IDecoderChain export. It also declares kPluginGetPeer and kPluginGetPeerChain, with a comment about peer objects used when a file follows another of the same library at a different rate or without chaining. I want the peer mechanism out of the plugin contract entirely, constants and explanation both. Keeping them, even marked obsolete, would keep telling authors to write a second decoder and output object. I am also dropping the chain lookup constant and its proc type. The IDecoderChain comment will name GetChainInstance directly, because that export name is something plugin authors must still use. That name has to stay visible even without a constant behind it.

The main follow-up is on the host side. Anything that resolves kPluginGetChain, DecoderChainProc, kPluginGetPeer or kPluginGetPeerChain needs a look and must be reworked or removed before this compiles. How the chain interface is obtained afterwards still needs checking. kPluginGetInstance, kPluginCreateInstance and their proc types stay as they are. Plugins that still export GetPeerInstance should just have an unused symbol. A test should confirm two things: a chaining decoder still plays consecutive files with no gap, and a decoder without chaining falls back to file-by-file playback. The transition case with a different rate, which peers used to cover, should still play, even if a gap is possible.